The set-up wizard, now running offscreen in tests, needs to put yes/no questions to the user, and some of them need a cancel choice too. The dialog layer can only show plain messages, so there is no way to ask such a question, and no way for a test to answer one in place of a user. A question dialog is wanted. It should show Yes and No, plus Cancel when asked for, and take the application title as its caption. Tests must be able to answer it without a real box appearing.

Today this file offers ShowMessage, which shows a message box unless a hook set through SetMessageHook takes over. It also offers ApplicationTitle as the caption of every box. Nothing here asks a question and returns the answer. The wizard's flows need one, for example asking whether to keep the test recording or asking on Back while a test runs. I will model the question on the message hook: a static std::function returned by an accessor, which AskQuestion consults first. A QuestionHook() beside MessageHook() keeps the two patterns parallel.

Without a hook, I build a QMessageBox with NoIcon, the application title and QApplication::activeWindow() as parent. I use Yes|No, plus Cancel when withCancel is set, rather than a static QMessageBox::question, so I can set the escape button. Closing the box or pressing Escape must count as Cancel where Cancel is offered and as No otherwise. That mapping is the escape button set on the box, with the default branch of the switch as a fallback. The header gets a TAnswer enum and the two declarations, documented to match. Wizard tests should install the hook, return chosen answers and check the prompt text and the withCancel flag they receive.